Several document windows each define their own file-local helpers under the same generic names, addSpec and seleSpec. This makes them hard to tell apart when searching, and probably breaks any build that merges sources into one unit. Each helper needs a name that says which document it builds.

In this file, the TF_Cgth_Add constructor passes GoodsPicker the result of an anonymous-namespace addSpec(), which sets className to "TF_Cgth_Add". TF_Cgth_Sele likewise takes seleSpec(), which starts from purchaseQuantityDialogSpec() and sets className to "TF_Cgth_Sele". The files for TF_Xsth_Add, TF_Cgjh_Add/Sele and TF_Spxs_Add define helpers with exactly the same names. The anonymous namespace keeps the linker happy. However, the names collide if those sources are ever compiled together in one translation unit, and a search for addSpec lands in every file.

I could wrap each file's helpers in a named namespace or turn them into static members. Renaming the free functions is smaller and leaves the spec contents untouched. Here I use a "return" prefix, and I rename the others to return, receipt and sale prefixes. TF_Xsth also ends up with returnAddSpec, so I should check whether it and this file could share a merged unit. The build must succeed, and each dialog should keep its className and behaviour.